When the console converter fails on a file, it only prints a generic German failure line. It never says why, for example a missing file, a name that is too long, an image too wide for JPEG, or a folder without write permission. The cause should appear on standard error, one line per failure, while standard output stays exactly as it is. The tests must be able to check this, including a permission failure when they run as root.

Today the test helper header declares a ProgramRun with only `out` and `exitCode`, and RunProgram collects only standard output. Standard error is left unread. To test the new reason lines I add an `err` field and document that both streams are collected. The helper must not deadlock if one stream fills while the other is being read. So I plan to send standard error to a temporary file rather than a second pipe, and read that file after the child exits.

The permission case breaks under root, which can write anywhere. So I declare a sibling, RunProgramAs, that runs the program under a given uid and gid. That path needs fork, setgroups, setgid and setuid, because posix_spawn cannot change the user. It needs sys/types.h for uid_t and gid_t.

Tests should pin down several things. Standard output must be unchanged. Each failure must put exactly one line on stderr: the name, a colon, then the system or library text. The exit code must be 2. The test must be skipped when the child cannot switch to nobody, which shows up as an exit code of 125 or above with empty output.